The main window's tests do not check that Communication > Monitor works for a panel that has been uploaded. An upload already makes a monitor window and keeps it hidden. Choosing the menu item should show that window modally, and it should reflect the live state of the panel. Log > Clear should go through that window. Closing the data should remove the window together with the connection. Without this coverage, a regression in how the menu reaches the hidden monitor would go unnoticed.

The main window test file already drives a full stack against the simulator through SimSession. It uploads a panel from the list, as a user would. After an upload the session is connected, and a monitor form named monWLess_6 is registered with the dynamic form service but not shown. Nothing in these tests yet triggers CommMon, ClearLog or FileCloseMI while a panel is connected. The separate monitor tests drive the form directly, not through the menu, so the path from the menu to the monitor still needs its own test.

I want one test that follows the user's path. It uploads 10000001, checks that the monitor exists but is hidden, and checks that CommMon is enabled after UpdateEnabling. It then opens zone 7 in the simulator and triggers the action. Because the monitor is shown modally, trigger() blocks. So a QTimer acts as the user while that happens. It waits until the dialog is visible, no command is running, and no notification is active. It then reads ZoneGrd row 6, column 2, stores that text and rejects the dialog. Row 6 is presumably zone 7, counting from zero. The expected text is "Open". The guards matter: reading the grid before the first status poll lands would give a flaky result.

Next I set answer to AnswerYes and trigger ClearLog. The simulator's status should then report log=1, the clearing's own event. That proves the command really reached the panel. Last, FileCloseMI should leave no form under monWLess_6, which pins down that the monitor's lifetime is tied to the connection.